The duplicate finder is exercised mainly on small files. Nothing yet shows that two files whose first 64 KiB match are told apart by a difference further on, or that identical large copies stay grouped. A difference right after that prefix, in the very last byte, or past the first buffer-sized read must split a group. True copies must still be reported together whatever their length, so that no distinct file is ever offered for deletion as a duplicate.

As I understand the finder, files are grouped by size, then compared on their first 64 KiB, and only the survivors are read further. The tail comparison is where a bug would cost the most, because a wrong match there marks a distinct file as a removable copy. The likely failure points are boundaries: the first byte after the prefix, the last byte of the file, and the seam between read chunks. The tail reads probably use a 131072-byte buffer, so 65536 + 131072 is the offset just past the first full tail read. I want a test that places a single-byte difference at each of these spots. It should also check identical copies at sizes that end one byte past the prefix, mid-chunk, and exactly on a chunk boundary.

I'll write one table-driven test inside the existing FindDuplicates suite with a SCOPED_TRACE per case. I'd rather not write a separate test for each size. Each case writes three files: a and c identical, b equal or with one byte flipped by xor 1. Every seventh byte varies so that a misaligned or repeated read would not match by accident. I feed them through find_duplicate_groups as one SizeGroups entry built with walked(). A case with changed_at equal to size means no change and expects a, b and c in one group. Every other case expects only a and c. Printing describe(groups) on failure makes a mismatch easy to read.